Formatting the emulated memory card, or making it unformatted, removes files from the card folder while a directory listing of that same folder is still being read. The outcome is unspecified, so files can survive an erase. Format can also report success after one removal fails. Both paths should reliably empty the card, and format should report a failure whenever any file is left behind.

Today both format and make_unformatted loop over fs::directory_iterator(folder_, ec) and call fs::remove_all on each entry inside the loop. Changing a directory while iterating it is not well defined, and entries may be skipped. The same error_code is passed to the iterator and to every remove_all. Each call overwrites it, so format's final check of ec mostly reflects the last operation, and an earlier failure can be lost. make_unformatted ignores errors anyway and then removes label_file_.

I'll put the logic in one helper, erase_locked, declared next to the other _locked members. It first collects every path, then removes them, and accumulates success as it goes: a failed listing or any failed remove_all makes it return false. Format maps false to kCardAccessDenied. make_unformatted keeps ignoring the result, as before, and still removes the label file. A test should fill the folder with several files and a subdirectory. It should check that format leaves only the label and that make_unformatted leaves nothing. Where permissions can be controlled, it should also make one entry impossible to remove and expect format to fail with kCardAccessDenied.